When the game cannot load a file, the asset loader returns the failed paths in one list and the reasons for each failure in a second list. The caller has to line the two lists up by index. The headless startup error, which also comes from this loader, names only the path and not why it failed. Each refused file should come back with its reason attached, so that no caller can drop the reason or get the pairing wrong.

Right now loadAssets returns a vector of paths and takes an optional out-pointer that it fills with reasons in the same order. In initialise, the code sets up a separate reasons vector and hands both vectors to reportRefused. That function walks them by index and assumes they have the same length. The headless startup and the startup test call loadAssets with no reasons argument, so they only ever see paths. The reason is optional and lives apart from the path, and that split is the real issue. I'll give the loader a small path-plus-reason record and return a vector of those. The out-parameter goes away. I could have kept the two vectors and added a size check instead, but a single record makes mismatched lengths impossible, which is better than detecting them.

Callers then change to match. reportRefused loops over the records, and its missing-folder grouping should stay the same. The headless error shows the first record's path and reason. The test compares "path: reason" strings, in load order, so it pins down both the order and that every missing file reads "is missing".